Once a scan has started, its folder walk always runs to the end. That is true even when its results are no longer wanted, for instance when the run is cancelled or when a preview's job is edited meanwhile. The walk should be able to stop going deeper as soon as it is told to. Otherwise time is wasted and stale results arrive.

ScanContext carries the scan's shared state: the exclude lists, the `skipped` callback the workers call, and the processed-folder set behind `processedLock`. Nothing in it lets a caller tell the walk that its results are no longer needed. AddExcludeFolders already takes a callback named `stop` that it polls every 4096 entries, but that covers only loading the exclude list, not the walk. I'll add a member, a pointer to a `const std::atomic<bool>` that defaults to nullptr. Workers on several threads can read it cheaply, and the owner (a cancelled run, or a preview whose job changed) keeps the flag and sets it. Null means never stop, so existing callers need no change.

Calling the member `stop` would clash with the parameter of the same name in AddExcludeFolders. The parameter would shadow the member inside that function, and the code would be confusing to read. So I'm renaming the parameter, and its comment, to `stopRequested` in both the declaration and the definition. The walker itself still needs to check the flag before descending. I need to look at where the walker would do that and at who sets the flag. A test should set the flag partway through a walk and confirm no deeper folders are visited. It should also confirm that a null flag walks everything.